The ribbon view builds its whole layout whenever the window asks for its size hints. That happens before the ribbon has its final width, so the layout is computed for a width that is about to change and then thrown away. The ribbon's height does not depend on width. It depends only on whether the ribbon is minimised. The view should be able to report its height without laying anything out, and that height must always match what a real layout produces.

Today RibbonBarView::sizeHint and minimumSizeHint both call EnsureLayout and then read m_layout.Height(). The window's layout queries these hints before the ribbon is given its final width, so a full RibbonLayout is built for a throwaway width. That costs text measurement and group placement for every control, all wasted. The height the layout ends up with is the sum of the header, the tab row, and the group row, and the group row is counted only when the ribbon is not minimised. Nothing in that sum depends on the width.

So I want a static RibbonLayout::HeightOf(const RibbonBarBase&) that returns kHeaderHeight plus kTabHeight, plus kGroupRowHeight unless IsRibbonMinimized(). Both size hints should call it. When m_ribbon is null they should return 0 for the height, since there is nothing to measure. I could cache the last layout instead, but the layout is the thing we shouldn't build yet, and the caching would still need invalidating on minimise.

The risk is that HeightOf and the constructor's own height computation drift apart. A test should therefore build a small real ribbon through CommandBars: one tab, one group, one button. It should set the current tab and compare HeightOf against RibbonLayout(...).Height() in both minimised states. The widths should include a degenerate 1 along with 200 and 1600, so that collapsing groups at tiny widths is shown not to change the height. The test needs a TestApplication and a default QFontMetrics. The captions should use Polish characters, the way real ribbon text does.